During replay, each step pushes events onto the work queue, and a single worker thread handles them. The step then has to wait for the worker before it can go on. The result is a thread hand-off and a context switch for every event, which makes replay slow. The step also has no direct way to know that its receivers have returned before it continues.

Wanted: a replaying thread can take over handling of the queue for a while. It runs the items itself, in order, including any that handlers queue along the way. While it does so, the worker stays out of the way. Nested steps on the same thread, and steps made from the worker itself, must not deadlock. Forked children must start clean.

Right now the WorkQueue has a single detached worker, started lazily by push, which records its id in thread_. The worker runs loop(): it waits on wake_ until the queue is non-empty, handles the item with busy_ set, increments handled_, and notifies idle_ only when the queue has drained. Every push calls wake_.notify_one(). A replay step that wants its events delivered before it proceeds therefore has to wait for idle, and each event costs a cross-thread hand-off. That hand-off is the overhead I want to remove.

My plan is to let the replaying thread become a temporary "host". host() records the calling thread in host_ and holds a depth counter. From then on the worker's wait predicate also requires host_ to be empty, so it never picks up an item while someone else is hosting. run_here() drains the queue on the calling thread under the same lock discipline as loop(), so it also handles anything a handler pushes during the drain. It saves busy_ and restores it afterwards instead of clearing it, because a nested run_here must not mark the queue idle under an outer one. unhost() decrements the depth. The last release clears host_, notifies idle_ for other would-be hosts, and wakes the worker if items are left. I considered the cheaper alternative of pushing and then calling the existing wait-for-idle. It keeps the per-event hand-off, and a handler that steps again would wait on itself, so it doesn't solve the problem.

Several edge cases matter. A handler that steps again calls host() on the thread that is already host, so host() only bumps host_depth_. When the worker itself calls host() from inside a handler, thread_ == me must count as nested too. Otherwise it would wait for !busy_, which it has set itself, and deadlock. In that case host_ stays empty, so run_here on the worker simply drains inline. unhost() checks the thread id before clearing host_, so the worker's nested unhost leaves host_ alone. An outside host has to wait until no other host exists and the worker is not busy. The worker currently notifies idle_ only when the queue is empty, which a waiting host might never see. So I add host_waiting_ and notify whenever it is set.

A few other pieces change with this. push() should skip wake_.notify_one() while a host is active, because the worker cannot take the item anyway and the wakeup only costs a context switch. The post-fork reset has to clear host_, host_depth_ and host_waiting_ next to thread_, since a host in the parent does not exist in the child. Callers in the replay code probably need to bracket each step with host()/unhost() and call run_here() after delivering. That still needs a look.

Tests should pin down several behaviours: items are handled in order on the hosting thread and never on the worker while hosted; items pushed by handlers during run_here are handled in the same call; nested host/unhost on one thread and host() from inside a worker handler both return without blocking; and after unhost, leftover items are picked up by the worker and the existing idle wait still completes.